Each output writer in the parentage-test code opens, writes and closes its file by hand, and each checks flush and close errors in its own way. Every result file should be written and checked for errors the same way, so that a failed write always aborts the run.

In MergeJobFiles I open parentage_test.txt with Myfopen and pass the raw FILE* to CMerge. I write a blank line between the identical and sex sections. Then I check for errors myself: fflush and ferror decide whether the data got out, and a failed fclose, or a bad flush, calls Abort with "fwrite: Error writing to file.\n". WritePedigree copies the same two lines, and BackupCtrFile checks only fclose. A shared output-file helper in func_outfile.h gives one way to do this. Its constructor opens the path, Stream() exposes the FILE* so fprintf and CMerge keep working, and Commit() does the final check.

I keep the order as it is. Commit runs after merge.Sex() and before merge.Surrogate() and the job-file Close calls, because Surrogate may open its own output. The exact behaviour of Commit on error, and what happens when the helper is destroyed without a Commit, still needs a look in func_outfile.h. A test should confirm that parentage_test.txt comes out byte-for-byte as before, and that a forced write failure still aborts.